A worker step that asks for its own thread sometimes finds no handle. The new thread can run its first pass before ThreadCreate has recorded the handle and id. Recording the handle and reading it back in ThreadRelease also race with each other. A step running on the thread should always see its own handle, and release should read the handle consistently.

Right now ThreadCreate calls _beginthreadex and only afterwards stores h into m_hThread and id into m_ThreadId, with no lock held. _Threading can start at once and take the lock for its first pass. A step in that pass that looks up its own thread can then see a null m_hThread. ThreadRelease also tests m_hThread without the lock. I will take Lock() before _beginthreadex and keep it held until both fields are written. The thread's first pass then has to wait until the handle is in place. Moving the fields to atomics would not close the window, because the thread could still run ahead of the store.

The failure path already used Lock(). With the lock now taken earlier, that call goes away, and the path just clears m_bRunning and unlocks. SetThreadPriority stays outside the lock. In ThreadRelease I read whether m_hThread is set into a local under the lock before calling Stop(). I should check that _Threading really does take this same lock before its first step. I should also check that Lock is not re-entrant in a way that breaks this ordering. A test should start a thread whose first step reads back its own handle and expect a non-null value every time.